The folder browser's file list can't be narrowed by validity, so every entry shows whether it is valid or not. Users want a "Show:" choice on the browser's toolbar that filters the list, a count of what is shown in the status bar, and the choice remembered between sessions.

Right now the browser panel's toolbar area is a QFrame, ToolBarFrame, with a horizontal layout. That layout holds only ToolBarBrowser, indented by ToolBarIndent, and the frame draws a bottom border. The fifteen buttons already fill the panel's designed width. A filter combo appended to that bar would overflow, so it shouldn't go there. Instead I'll put a second QToolBar, ToolBarFilter, in the same frame and switch the frame's layout to a QVBoxLayout with zero spacing, so both bars share the indent and the one edge line. A one-pixel bottom margin probably keeps the line clear of the lower bar. ToolBarFilter copies ToolBarBrowser's style sheet so the two look the same. It also gets a "Show: " label whose buddy is the combo.

The filter logic goes into its own class, TValidityFilter. It takes the list view, the bar and the status bar, and the panel only keeps a pointer to it. That stops the panel from taking on filtering and counting. SetSettings has to forward the profile to the filter so the chosen value persists. Tests should check that the filter hides non-matching rows, that the status-bar count matches the visible rows, and that the selection survives a restart. Toolbar ordering and the indent should be checked by eye.